When a tool is pointed at a backup set's store and given a subclient name, the lookup does not follow the library's own rule for comparing subclient names. The library ignores case unless the backup set's application type makes the configuration case-sensitive, so a name the library would accept can be rejected by the tool, or the other way round. Selecting a subclient from the store should match names the way the library does. When no subclient matches, the error should say so when the configuration compares names case-sensitively, so users are not confused by a case mismatch.

Right now, when a store is in use, the loader resolves `options.subclient` through `store_->findSubclientByName`. I still need to check how that method compares names and whether it takes the backup set's application type into account, which the store holds as `appType`. The other lookup, in `selectSubclient`, goes through `conf->nameToNumber`, which probably applies the configuration's case rule. So the two paths can disagree. Both throw the same bare "no subclient named" message and give no hint about case.

I want the store path to use exactly the library's rule. The authority on case sensitivity is the configuration, so I build an `FSSubclientConf` from `store.appType` and ask `isCaseSensitive()`. Then I walk `store.subclients` and compare with `StringsEqual` or `NoCaseStringsEqual` to match. One alternative is to change `findSubclientByName` itself. It lives in the platform layer, though, and other callers may depend on how it behaves now, so I keep the rule-aware lookup local to this file. That needs the wildcard header for `FSSubclientConf`. The helper returns a reference and throws on a miss. That leaves the caller with a single expression that builds `ApplicationId(0, appId)`, and there is no null pointer to forget to check. If two store entries differ only by case under a case-insensitive rule, the first one wins, which is the same as a linear scan.

I also pull the error into one builder, so both paths say the same thing. The builder appends a note about case-sensitive comparison only when that rule applies. `selectSubclient` passes `loaded.conf->isCaseSensitive()`. Tests should cover four cases: a case-mismatched name resolves for a case-insensitive app type, the same name fails for a case-sensitive type and the message carries the note, an exact match works either way, and a case-insensitive miss gives the plain message.